When the install folder in the wizard does not exist yet, the Browse dialog opens at its nearest existing parent, such as C:\Program Files. Pressing OK there right away replaces the field with that parent, so the product's files would go loose into it. OK at that starting folder should leave the field unchanged.

Today ChooseFolder works out host_start from the field's Windows path, or falls back to drive C's host folder. It passes that to QFileDialog::getExistingDirectory and converts whatever comes back with WindowsPathOf. If the folder named in the field does not exist yet, which is the normal case for a fresh install, the dialog probably opens at the nearest existing ancestor. Accepting without navigating returns that ancestor, and the field silently loses the product subfolder. To fix this I find the folder the dialog actually opens at. I walk host_start up with parent_path while it has a relative path and is_directory says no, passing an error_code so nothing throws. If the chosen folder is equivalent to that one, I return nullopt, the same as a cancel.

I use std::filesystem::equivalent with the error_code overload rather than comparing strings, so that separators and case do not matter and a path that cannot be compared counts as different. A side effect is that OK at an existing folder the field already names also returns nullopt, which leaves the field just as it was. A test should leave the field at its default, C:\Program Files\Velmora, click browse, and check that the dialog opened at C:\Program Files. It should clear the name box, accept, and expect the field unchanged with no error dialogs.